The Eckert pressure-drop correlation sometimes returns a plausible-looking but wrong value. Newton starts from the Prahl estimate and can converge on a root where the chart residual falls instead of rises. Examples are a tiny drop just below the chart's lowest curve, or a value between two rising roots. These roots lie where the fitted curve family folds back outside the chart's range and have no physical meaning. Such cases should be reported as a convergence failure in a message box and return −1, not be passed off as a valid result.

Today CaidaPresionEckert solves F(x)=0 with ResolverNewton, starting from the Prahl estimate with no absolute value applied. Any root that is not kFallo is converted to bar per metre and returned. On the chart, a higher pressure-drop curve passes through a higher capacity term, so the physical root is one where F increases with x. Outside the chart's range the polynomial fits fold back, and F then has several roots. Newton can land on a descending one, for instance around 0.0148 in H2O/ft, or near 1.049 between two rising roots. Nothing rejects those roots.

I'll add a helper that evaluates dF/dx analytically. Only the b_i coefficients depend on x: each one is a cubic plus terms in 1/x² and 1/x. They are then combined through powers of log10(a/c), so the derivative is cheap and exact, and a finite difference isn't needed. I accept the root only if the slope is positive. I also want one more exact Newton step to stay within the stop tolerance, meaning |F(x)| ≤ slope·tol·x. The tolerance comes from entorno.ajustes.ToleranciaMaxima, with its absolute value floored at 1e-12 so a zero setting can't reject everything. The condition is written as a negation so a NaN slope also fails. On rejection I report kAvisoNoConvergencia to the box channel and return kFallo. Negative roots bypass the check, since the caller already reports them as off the chart.

The header comment needs a note about this new failure mode. A test should cover both known descending-root cases, checking for a −1 return and exactly the single "Imposible lograr convergencia" message box.